Converting a file does costly preparation only after it has been given one of the limited places for running tools, and it does that work on the window's thread. The working file, the decoder lookup, the size limit, the environment and the fence that opens the children's folders all come at the moment of starting. That can hold the window up and keep a place busy while nothing runs yet. A missing MP3 decoder is also found only once a place is taken. All of this should be ready beforehand, so that starting the tools is quick.

Today PrepareSox runs a worker task that makes the private temp folder, builds the ConversionCommands, reads LargestSoxOutput and checks for loudness tags. When that succeeds it waits in WhenToolsMayRun and then calls StartSox on the main thread. StartSox does the rest. It calls PrepareWorkingFile for the working result and looks up Mp3DecoderPath, failing with Finish when the decoder is missing. It builds the ChildCommands and hands them to ChildPipeline::Start. Inside ChildProcess::Start, each child then gets its ChildEnvironment and constructs a ChildFence over its inputs, program file and writable folders. All of this file-system work happens while a tool place is held, on the thread that drives the window.

I want all of that done in the worker task, before WhenToolsMayRun. The cleanest split is a command object that carries its prepared parts. I will add a prepared child holding the command, its environment and its fence, made on any thread. ChildProcess::Start will take one and only use the prepared pieces. The ChildCommand overload stays and just wraps a prepared child, so existing callers keep working. ChildPipeline::Start changes to take prepared children, and the preview code has to wrap its commands. The fence is held through a shared pointer to const, probably because a fence owns open folders and should not be copied, while the prepared child itself must be copyable into std::optional and through the lambdas.

I could instead build the fence alone early and pass it alongside the command. But then the environment and the command would travel separately and could drift. Bundling them keeps one value per child that is ready to start.

In FileConversion I will gather the commands and the optional sox and decoder children into one struct shared by the worker and the completion lambda. This replaces the two shared pointers for commands and the largest size. MakeSoxChildren runs on the worker. It finds the decoder and records failure_ instead of calling Finish, because Finish belongs on the main thread. It prepares the working file and uses LargestSoxOutput directly as the sox size limit. The completion handler first checks Rethrow, as before, and then checks failure_. If the decoder was missing it finishes there, without ever asking for a tool place. Only otherwise does it wait and call StartSox, which now just stores the commands, connects Finished and starts the pipeline. failure_ is written on the worker and read in the completion callback, so the ordering WorkOffThread gives should be enough. That still needs a look.

One edge case is a fence whose opening fails. Its error is stored in the prepared fence and still reported at start as StartFailureBase plus the error, so SoxNotStarted behaves as before. Another is that the fence now exists for as long as the task waits for a place, which keeps folders open longer. Since the struct is released once StartSox returns and the pipeline's processes hold what they need, that seems acceptable.

Tests should pin down three things. A missing MP3 decoder ends the file with the reinstall message and never takes a tool place. A fence error still turns into the start-failure result. A normal conversion, with and without a decoder, still produces the working file with the same size limit and inputs.